File names are handled in the system's ANSI code page today, so they only come out right on a machine whose ANSI code page happens to be 1256. On any other setup, Persian file and folder names are created, found and listed under the wrong names. Names in scripts that 1256 cannot spell come back with "?", which acts as a wildcard and can match other files. Names should be treated as code page 1256 on every system, and foreign-script names should stay usable.

Checking that a file exists is also slow under Wine, and the installer does it once per payload file. Copy callers need a way to act between chunks of a copy. Paths handed to OEM-text consumers should remain spellable.

Every primitive here goes through the A entry points: FindFirstFileA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, GetFullPathNameA and FormatMessageA. Each of these reads our std::string as text in the system's ANSI code page. The rest of the program treats names as code page 1256, so this only works where the ANSI code page is 1256. Elsewhere a Persian name turns into a different name on disk. A listing of a name the ANSI page can't spell hands back "?" characters, and feeding those back to a find call matches whatever else fits the pattern.

The fix is to convert every name to UTF-16 myself and call the W functions. The project's text helpers, ToWide and FromWide, own the 1256 conversion; they probably also escape characters 1256 cannot hold so the round trip keeps the long name. I'd rather do this than switch the thread's code page or translate only at a few call sites. Every path-taking call in this file has to go wide, otherwise one leftover A call reintroduces the problem. That also means adding thin wrappers for the operations other files currently do with A calls: set and get the current folder, create and remove folders, delete, rename, plain attributes, module path, LoadLibrary and opening for reading. The shared test scratch helpers can then use them. The hand-rolled Handle and Closer structs give way to ScopedHandle and ScopedFind. The repeated FillText error throw becomes one RaiseSystemFailure helper.

FileExists currently calls FindFirstFileA on the name. Under Wine a listing costs several server requests, and the installer pays that once per payload file. Reading the attributes with GetFileAttributesW does the same job without the listing. FullPath loses its fixed MAX_PATH buffer. I ask GetFullPathNameW for the size first, then fill a buffer of that size, and fall back to the input if the second call fails or would not fit. CurrentFolder still returns an empty string when the folder reaches MAX_PATH. ProgramFilePath gets a buffer four times MAX_PATH.

Some consumers need the path as OEM text. When the OEM code page cannot spell the long name, I try the short 8.3 name. A target that doesn't exist yet has no short name, so I shorten its folder and append the last component unchanged. If the short spelling still isn't complete in OEM, I return the plain conversion.

CopyToPartialFile and CopyFileContents take an optional callback that runs after each chunk is written. A failure thrown from it lands in the existing catch, which resets the output handle and deletes the partial file. A target containing a NUL now fails early with the create-file text instead of reaching CreateFileW. The source NUL case still reports file-not-found.

The test has to pin down that names behave the same under any ANSI code page. A Persian folder and file made through our functions must be visible under the same name to GetFileAttributesW. A Chinese file created wide must be listed alongside it with no "?" in its name. That listed name must then be found, read and copied to a target of its own long name. The e2e driver, which starts processes and cleans folders, needs to use 1256-to-wide conversion too, so the whole suite agrees on names.